The CString storage code has a helper named as if it tests whether a buffer is shared. No string shares a heap buffer with another. What the helper actually tests is whether the string points at the single empty string every string starts from, meaning it owns no allocation yet. Anyone reading Release, Reserve, AppendRaw or FreeExtra could take the name to mean reference counting or copy-on-write and reason wrongly about when memory is freed or written. The helper's name, and a short note where it is declared, should say what it really tests. Behaviour stays the same.

Today IsShared() returns true when m_pszData equals NilData(). The storage routines use it as the guard before they touch the header. Release frees GetHeader() only when it is false. Reserve and AssignRaw reuse the existing buffer only when it is false and nAllocLength is big enough. SetLengthInternal returns early when it is true, since only length 0 is possible there. AppendRaw grows when it is true or the capacity is too small. ReleaseBuffer bails out when it is true, and FreeExtra returns when it is true or the capacity already equals the length. In every one of these places the question is "is there a header I can read or free?", not "does someone else hold this buffer?".

The name is the problem. "Shared" suggests a refcounted buffer that must be copied before writing. A maintainer who believes that might add copy-before-write logic, or think that a string with its own allocation can still be "shared". The only shared thing is the static nil string. I'll rename the predicate to HasNoBuffer so each call site reads as a plain ownership check. I'll also add a comment at the declaration in the class explaining that it means pointing at the one shared empty string. I considered keeping the name and only adding a comment, but the call sites read the name far more often than the declaration. I also considered flipping the sense to something like HasBuffer, but half the calls already negate the test, and flipping it would touch every condition's logic rather than just its spelling. Keeping the same polarity makes the rename mechanical and easy to check.

Every use in this file changes: Release, Reserve, SetLengthInternal, AssignRaw's two branches, AppendRaw, ReleaseBuffer and FreeExtra. The declaration in the class header changes too. The function is private, so callers outside the class are probably few or none, but I'll search the project for any remaining IsShared reference before building. The body stays identical, so edge cases are unchanged. Examples: an empty string that never allocated, a string emptied by Release, and FreeExtra on a zero-length owned buffer, which still goes through Release.

No new behaviour needs testing. The existing tests for assignment, self-overlapping assignment, append growth, GetBuffer/ReleaseBuffer on an empty string, and FreeExtra should pass unchanged. If anything is worth pinning down, it is that an empty, never-allocated string survives ReleaseBuffer, FreeExtra and Release without freeing the nil data.